When the interpreter works through a large store, each task's entity lookup, and the identity lookups its relate effects make, stall on main memory twice: once for the hash slots and once for the records those slots point to. Throughput on big stores suffers. Callers that know which entities and identities they will read next need a way to have that memory fetched early, without changing anything they can observe.

Right now the Store gives lookups by hash for entities (get_entity with entity_hash) and lookups by (entity_type, hint) for identities. Each goes through read_hashed to a shard under its read lock. Then it probes an open-addressed table. For EntityTable that means tags_ and slots_ and then the EntityRecord. For IdentityTable it means slots_ and then the entry. In a big store both steps miss cache, one after the other. A single prefetch cannot hide the second miss because it depends on the first. So I want two calls on the Store, spaced some lookups apart. The first touches the home slots. The second, later, walks the probe run, now cached, and prefetches each record or entry whose tag or hash matches. I also need identity_hash on the Store so a caller can compute the hash without building a key. The interpreter will issue the slot step six tasks ahead and the record step three tasks ahead.

Each prefetch takes the shard read lock only briefly, through the same read_hashed path as a lookup. This keeps the second step from walking a table that is being rehashed. The functions are const and noexcept and read nothing back. The tables return early when capacity_ is 0. Results must not change, so a test should show that interpret output is identical with and without the prefetching, on both empty and populated stores.